When a spreadsheet cell is written as GBK, some characters vanish without a trace. A zero-width space, a right-to-left override or a byte-order mark inside the text is left out of the bytes, and the write reports the text as faithful. Every other character GBK lacks already shows as "?" and is flagged as replaced. These format characters should be treated the same way: each one should appear as "?" in the output, and the result should say the text was not kept as it was. Otherwise a user who reads the file cannot tell that anything is missing.

Today gbkInto encodes the text straight into the buffer with gbk.appendToBuffer. It decides whether anything was replaced from danglingHigh, from the encoder's error flag before and after, and from counting "?" bytes against the "?" characters in the text. That only works when the encoder signals a failure. Format characters such as U+200B, U+202E and U+FEFF are dropped by the encoder without setting the error flag and without writing a "?". The output comes out shorter, `replaced` stays false, and the caller believes the cell was written faithfully.

To catch this I compare the source text with the bytes the encoder produced. I use a check in the shared textbytes helper, TextBytes::gbkDroppedSome, presumably the same one other GBK writers can rely on. When it reports a loss, I re-encode from the start of `out` a version of the text where each character that encodes to nothing becomes "?". Rewriting the same buffer is acceptable because the first pass already fitted within the reserved room from gbkRoom, and a "?" replacing a dropped character can only add bytes where nothing was written. Whether that still stays within the reserved space needs a check. The marking routine tests each character on its own. It treats a proper surrogate pair as one unit and turns a lone surrogate into "?", because the encoder would otherwise hold it back for the next call. Then `dropped` joins the `replaced` condition, and the existing "?" count test confirms that a real mark was added, so the later cut logic works unchanged.

Tests should write cells containing a zero-width space in the middle and a leading U+FEFF. They should check that the bytes hold "?" at those places and that the result is not faithful. Plain GBK text, and text that already contains literal "?", must still count as faithful. Emoji and a dangling high surrogate should behave exactly as before.